Secondary captions, segment titles, cell labels and underlines throughout the app all use a colour constant whose name, `kGrey`, gives no hint of its role. That makes the palette hard to reason about or adjust per role. These usages should refer to a clearly role-named text grey instead, consistently across screens.

In the theme screen, the "相关个股" caption in the table header and the "驱动事件" section header caption both call setTextColor with `kGrey`. The same constant is used elsewhere as secondary text colour, as segment underline colour, and as the base for cell underlines faded with setAlphaF. The name describes the hue, not the role, so there is no way to tell text-grey uses apart if the palette changes. I'm moving every text and line use over to a role-specific `kTextGrey`. I'm keeping it to a rename of references rather than also splitting lines and underlines into separate constants, which would be a bigger design decision. For now the underline uses in the account cells also take `kTextGrey`.

Every reference has to move together: the account cells, the feedback, market, IPO, event-monitor and account tab screens, and the followed-theme cell. `kLightGrey` and `kAccentBlue` stay as they are. The new constant must be defined in the shared colour header with the same value `kGrey` has now, so nothing looks different. I still need to check whether `kGrey` has any remaining users before deciding to drop it. Once `kGrey` is dropped, a build would confirm no stale references remain, and a screenshot comparison of these headers should show identical colours.